Tiled TIFF pictures are now decoded on two threads, and each thread holds its own band of tiles. The large-picture memory test still budgets for a single band, so its bound needs to allow one band per thread. That keeps the test passing while still proving we never hold the whole picture.

The test LargePictures.AreReadInTheMemoryOfTheirReduction builds a 6000 x 4000 picture. For each format it checks that peak memory stays within the reduced picture plus the working buffer that format needs. For the tiled deflate TIFF case, that buffer is one band of tiles, four bytes per pixel across the full width for tileSide rows, plus a 3 × tileSide × tileSide scratch tile. With two threads there are two such bands in flight, plus two scratch tiles. A single-band allowance is now too tight.

I am doubling the per-band term rather than loosening the bound in some vaguer way. That keeps the test exact about what should exist: one band and one scratch tile per thread, plus the reduced picture, and still well short of fullPicture. The GIF case stays at reducedPicture. I should also update the comment above the test so it says two threads. I still need to check whether the strip case is decoded in parallel too and needs the same factor.